Locking the screen during a focus block lets the block keep running, so time spent away gets counted as focus and the user is never asked about it. The app should pause a running focus block when the screen locks. On unlock, it should open the card and show how long the user was away, with a button that resumes the block. Breaks should be left alone, because stepping away from the screen during a break is the point of having one.

The controller already reacts to sleep and wake. The app delegate test for that shows sleep pausing a running block and waking on a new day leaving it paused. Nothing reacts to a session lock, though. The delegate owns a lock monitor that follows the logind session, so I can forward its lock and unlock signals to the controller's handleScreenLock and handleScreenUnlock. On lock, the controller pauses only when pauseOnLock is set, the phase is focusing and the engine is running, and it records the instant. On unlock, it measures the time away and, if the block is still paused in focus, raises a locked AwayNotice and expands the card. If an idle question is already waiting, that question covers the time before the lock and gets answered first. resumeAfterAway clears the notice and resumes. A break has no recorded lock instant, so unlocking during a break changes nothing.

The delegate test should pin down the whole flow end to end through the fake logind. First it waits for the monitor to find its session path. Then it starts a block, advances 100 s, and locks and unlocks with 720 s away. The block must be paused with elapsed still at 100 s, the notice must be locked with 720, and the card must expand. After resumeAfterAway the block runs and the notice is gone. Then it skips to a break, advances 10 s, and locks and unlocks for 60 s. The break must keep running with engine elapsed at 70 and no notice.